Several sources, this HTML document writer among them, no longer match the project's formatting style. Some lines run past the column limit: the alignment handling in `AddTree`, the missing-style-sheet error in `LoadStyle`, and the folder-creation error in `SaveToFile`. Elsewhere, short statements are split even though they would fit on one line. Running the project formatter therefore rewrites these files, which clutters reviews and buries real changes. The sources should match what the formatter produces, with no change in behaviour and no change to any message text.

The code works, but its layout has drifted. The `THtmlParagraph` constructor puts its `THtmlGroup(parent)` initializer on a line of its own although the whole signature fits on one line. `THtmlImageIdx::Source` breaks off the `".bmp"` suffix for no reason. Other lines run too long. The alignment computation in `AddTree` is one. The `EOSError` thrown when `FindResourceA` cannot find the style resource is another, and so is the `Exception` thrown when `fs::create_directory` fails. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter configuration over the file rather than fix single lines by eye. Hand fixes would only drift again, and the goal is that a later formatter run changes nothing. One result looks odd at first. In `AddTree`, each branch of the `if`/`else if` chain goes onto its own line even though each would fit next to its condition. That is the formatter's rule for short `if` statements that have an `else`, so I'll accept it rather than fight the tool. The long `align` declaration breaks after the `=`.

The main risk is an accidental change of meaning. String concatenations must keep every literal byte-for-byte. That covers "The style sheet of the HTML pages (resource ", ") is missing from the program: ", and the "Cannot create folder" text with its escaped quotes, so user-visible messages stay the same. A line break must never fall inside a literal, and operator order must stay the same. The `continue` in the tree loop, the `CssClass` assignment and the recursive `addChildren` call keep their order.

The same drift exists in other sources: the file-copy and regular-file readers, `RaiseLastOSError`, the defect-list joiner and `GapIsClose`, the size-based table loader, the trend fit, and `TSubProgress`. I'll format those in the same pass so the whole tree is consistent. There is nothing new to test for behaviour. The project must build and its existing tests must pass unchanged. The useful check is a dry-run of the formatter over these files, which should report no changes.